After running a command from the main frame, the menus and toolbars sometimes keep showing stale enabled or checked states until some later idle pass. This happens when a filter's dialog, or a drop handled inside the command, lets the idle pass run before the command has made its change. Command UI should reflect the change right away.

Today RunCommand checks IsCommandEnabled, lets beforeCommand veto, calls app_.RestartIdle(), and then dispatches, starting with AskCommandGroups and TitleChanged. The existing comment assumes the change reaches the bars on the next idle pass. That breaks when the command pumps messages itself. A filter's modal dialog, or a drop processed inside the command, lets the idle pass run while the command is still in progress. The UI is refreshed against the old state, and nothing schedules another refresh afterward, so stale enabled and checked states persist. I keep RestartIdle and also force UpdateCommandUi once the command finishes.

RunCommand has several return points. The group path returns *answer, and there are probably more branches further down. So I use a small local RAII struct whose destructor calls UpdateCommandUi. That covers every exit without repeating the call at each return. The struct is constructed after the early-out checks, so a disabled or vetoed command does no extra refresh. The refresh still runs if the command throws, which should be harmless, though it needs a look. A test should run a command that shows a dialog or handles a drop, then assert that the menu and toolbar states match the new state immediately, without another idle pass.